The settings window never actually speaks. Its speak() only records the last prompt and announces the list, so the greeting at start-up and every spoken explanation stay silent. Prompts should play one after another from the sound folder of the window's language, honouring the sound switch in the settings. The window must stay usable while a prompt plays. A click during a prompt should cut it off so that an older explanation never follows a newer one. Closing the window must stop sound at once, and tests must be able to supply their own sound device.

Today speak() returns on an empty list, sets currentPrompt_ to the last prompt, and emits speakRequested. Nothing plays. formLoad() reads the settings, fills the controls, clears filling_, then calls greet() and starts the voice commands directly. closeSound() in the listening code is empty. The need is simply that the multimedia control has never been wired in. The window owns no player, so every path that should produce sound ends at a signal.

I'll give the window a MediaControl, mmControl1_, built in the constructor from paths_ and a SoundDevice. A new trailing constructor argument takes a unique_ptr<SoundDevice>, and a null one falls back to createSoundDevice(). That lets tests hand in a scripted device that completes at once instead of touching real audio. speak() still emits speakRequested first, then plays each prompt in turn through a new playPrompt(). playPrompt() sets currentPrompt_, reads the first character of the SoundOn field ('0' when the field is empty), and passes it with promptFolder(drive, language) and the prompt name to MediaControl. I need promptFolder in the prompts header as a separate function from promptPath. Each play waits for completion. The wait is a bounded count of passes; at the 40 µs pass duration, a prompt that never reports its end holds things at most 4.8 seconds. Events keep flowing during the wait, so the window stays usable.

That re-entrancy is the main edge case. A click during a prompt's wait can call speak() again. To keep the newer explanation as the last word, I compare soundsStarted() before and after each prompt. If more than one sound started, another speak ran inside the wait, and the outer loop stops. It also stops as soon as ended_ is set, and speak() refuses to start at all once the window has ended.

Because greeting now blocks in a waiting loop, it shouldn't run inside formLoad(), before the window is even shown. formLoad() therefore sets startingUp_ and queues finishStartUp() with a zero-delay single shot. That function greets, clears startingUp_, and skips starting the voice commands if the window ended during the greeting. A startingUp() accessor lets callers know when the greeting is over. On unload, after saving, I close the control and abort its waits so the program ends at once rather than sitting in a prompt's wait. closeSound() closes the control and sets completion code 1, which ends the current wait. The header comment on speakRequested becomes "is about to say".

Tests need to pin several things down. The fixture has to create the window on a ScriptedSoundDevice with completeOnPlay and wait until startingUp() is false after formLoad(). The listening-loop test must pass a scripted device too. Beyond that, I'd test that prompts play in order from the language's folder with the settings' sound switch. A click during a prompt should drop the rest of the older list. Closing during a prompt should end promptly. A prompt that never completes should give up after the bounded wait, with the pass duration shortened in tests and restored in TearDown.